When the CLI acts on duplicates after a scan, or on groups read from a list given with --from, stderr shows no progress, so a large run looks stalled. The terminal should show a live count of files handled and space freed, like the one shown during the scan.

Right now CliProgress::Draw formats a scan line (files scanned, duplicates, space used, groups, total, elapsed and remaining time). In the same function it pads that line to lastWidth_ and writes it to stderr after a carriage return. Nothing outside the scan observer callbacks draws, so the upcoming resolve functions, ResolveScannedGroups and ResolveListedGroups, have nothing to report through. I'll move the pad-and-write tail into a private DrawLine so that Draw and a new public OnAction share it. That keeps a single owner of lastWidth_ and the overwrite behaviour, instead of duplicating the padding logic.

OnAction does nothing unless show_ is set, and it reuses lastDraw_ and kRedrawInterval for throttling. It skips a draw only when something has already been drawn, the run isn't finished (done < total), and the interval hasn't passed. So the first update and the final one always appear. freed is an int64 and is cast to paths::ByteCount for FormatSize, which is probably fine since freed bytes shouldn't go negative. Tests should check that done == total always redraws, that throttled calls are skipped, and that a shorter action line fully blanks a longer scan line.